When the text area is full and scrolled to its top, every new arrival trims lines from the start. That includes lines in view, and today each arrival repaints the whole viewport at once. A flood of small arrivals, such as a device sending a short line over and over, therefore causes a full repaint per arrival instead of one per frame. That wastes time just when output is busiest. The wanted behaviour is at most about one paint per frame in this case. After the flush, the screen must still match exactly what a fresh full paint of the current state would show.

Today AppendText appends to text_ and, if ShownTop() no longer equals shown_.top, calls RepaintAll() straight away. That happens on every arrival while the area is full and viewed from line 0, because each arrival trims the first line in view. The frame pacing in AppendText, with sinceFlush_, kFrameMs, kLatestMs and FrameClock::Schedule, is bypassed for exactly this case, so paints scale with arrivals rather than with frames. Computing ShownTop() also means finding the first kept line at every arrival, which is a cost of its own.

My plan is to defer the work. I would mark shown_ as stale when trimming takes the top line, and have CatchUp() turn a stale state into RepaintAll() at the next flush. The rule in the header comment then gets one stated exception: trimming of the first line in view waits for the flush. I prefer this to patching the picture from CatchUp at each arrival, because the rows under the top all shift anyway, so a full repaint once per frame is the honest result. RepaintAll must clear the stale mark, and since scrolling changes shown_.top, CatchUp must drop any cached position when it moves top.

For the check itself, I would cache where the line after the shown top begins, in shown_.nextStart. The top line is gone once text_.Begin() reaches that position, and comparing two offsets is cheaper than recomputing ShownTop(). The cache only applies when droppedSeen_ plus the scrollbar value still equals shown_.top. Otherwise I fall back to the ShownTop() comparison. The last line's start is not final, because a later LF joins its CR, so I only cache when next + 1 < LineCount(), and only when next > 0.

The test pins this down. With the area scrolled to line 0, it counts viewport paint events while sending 300 "flood 0\r\n" arrivals, running the event loop after each one. The count must stay within elapsed time divided by kFrameMs, plus 2. After Flush(), the first visible line must equal the first kept line, and the grabbed screen must equal a fresh grab of the viewport. I would pull the screen-grab lambda and a paint-counting event filter out as shared helpers.